The desktop build sets up the process-end, cursor, screen, audio and multimedia services at startup, but it never installs a window-system service. Anything that asks the platform layer about the window system gets no Qt-backed answer. The desktop setup should provide a Qt implementation, the same way cursor and screen already have one.

InstallDesktopServices installs a fixed set of platform services, in order: an ImmediateProcessEnd, a QtCursor, a QtScreen, the audio backend chosen from the environment, and the report caption set from programName. A window-system service is missing from that list. So code that asks the platform for it probably ends up with a default or a null stub, not with something backed by Qt. The fix follows the existing pattern. I include the Qt header next to the cursor and screen headers, and I call SetWindowSystemService with a shared QtWindowSystem right after SetScreenService. Writing a separate init path would break that pattern for no gain.

QtWindowSystem and its setter probably need to exist or be checked elsewhere, and so does the build file entry for the new source. A test should check that once InstallDesktopServices has run, the window-system service is the Qt implementation, and that the cursor, screen and audio services are still installed as before.